Today the reader gives the browser its one permanent session address on the command line, so that address works for the whole session. Any other local process that can read the browser's command line can use it. The address handed to the browser should be good for one visit only. That visit should send the browser on to the real session address, and afterwards the handed-out address should be refused. A visit that the server turns away, for example one naming a different host, must not use it up. The program that starts the reader must follow the redirect and keep working.

Right now `BookServerOptions` carries a token, a frame key, a port and a `ProcessContext`. The server answers under `/<token>/`, and that same token-bearing address is what goes to the browser. `RunServedReader` fills both strings with `platform::RandomToken()` and refuses to serve if either is empty. So the string that ends up on the browser's command line is the session token itself. It stays valid for as long as the reader runs.

My fix is a second, single-use token. It lives beside the session token as a new `launchToken` field, placed before the port in `BookServerOptions`. Until it is used, `FrameAddress()` returns the address built on it; after that, it returns the token address. A GET of exactly `/<launch>/` gets a 303 with `Location: /<token>/`, and from then on the launch path answers 403. I could have rotated the session token after the first request instead. But then every later request would race against the page load, and the test helpers that already know the token would break. A separate launch address keeps the session token stable and never written to the command line.

The order of checks matters for the edge cases. The host check has to run before the launch token is marked used. That way a request carrying another `Host` is refused without using up the launch address, and the genuine browser visit that follows still succeeds. Only the root of the launch address should lead onward: something like `/<launch>/book/index.html` must be 403, not served and not redirected. `RunServedReader` must generate a third random token and refuse to start if it is empty. The out-of-process test helper `ReaderProcess::Start` needs to issue one GET to the address it parsed. On a 303 it records `launchAddress` and takes `token`, `base` and `address` from the `Location` header. The existing fixtures and the splash test need the extra constructor argument.

The new in-process test should pin down several things. `FrameAddress()` starts on the launch address. A sub-path under the launch token is 403. A wrong-host visit is 403 and does not consume the launch. The first real visit is 303 to `/<token>/`, a repeat is 403, and `FrameAddress()` then reports the token address. The over-the-wire test should check that the launch path is dead after startup and that the launch address does not contain the session token.